The mock clock used in tests can only be read. Nothing can register a wake-up for a deadline and have it fire when test time passes. Tests that involve timers or frame-driven animation cannot run deterministically. Mock time should be able to move forward, wake due timers in order, and optionally be driven by UI frame ticks.

Right now MockClock holds a base instant, an offset and a wall base under a mutex. It answers now() and date_ms(), and nothing else. Code that sleeps until a deadline has no way to be woken by mock time, so tests must either use real time or poke state by hand. I want timers registered with a deadline and a waker callback. A multimap keyed by Instant keeps them ordered and allows equal deadlines. Advancing takes a target instant and only ever moves the offset forward. It then collects every timer whose deadline is at or before the new now, earliest first, and runs the wakers after releasing the lock. That matters because a waker may well call back into the clock, for example to add another timer, and would deadlock otherwise.

I also want a flag saying whether UI frame ticks should move the clock. It gets a getter and setter under the same mutex, and the UI side probably still needs wiring to honour it. A next_timer query lets a driver jump straight to the earliest deadline. Tests should pin down several things: advancing backwards leaves now unchanged, timers fire in deadline order, timers not yet due stay registered, and a waker that re-registers a timer does not deadlock.